The palette test only checks that a stored palette shorter than the defaults overlays FAR's defaults. Nothing checks what happens when the stored CurrentPalette is longer than the defaults. It should be kept whole, not cut down to the default size, so that regression gets caught.

Today the test stores a short binary CurrentPalette and calls setStartupInfo. It then checks the stored bytes at the front of state.Palette and FAR's default 0x0E at index 3, just past the stored prefix. After that it primes a message answer, writes a non-binary value and checks that the bad value is reported. Only the shorter-than-defaults case is covered. I want a step between those two parts that writes 130 bytes of 0x07 and runs setStartupInfo again on the same state. It should expect state.Palette to equal exactly 130 sevens. That pins both the length and every byte, so neither truncation nor padding with defaults would pass. 130 is probably larger than the default palette, but I should confirm that against the defaults, or the step proves nothing.

Reusing the same state also checks that an earlier, shorter result does not leak into the new one. The message answer is currently primed through test::TestHost::current(). I'll use the fixture's own host instead, to match the surrounding calls. They are probably the same object, but that still needs a look. If the overlay code truncates, it needs fixing too.